A client that pipelines requests and never reads its responses makes the HTTP listener hold part of each unsent response in its own memory. Nothing bounds the bodies waiting for their clients across all connections, so a crowd of slow readers can keep many large responses alive at once. The listener should send responses straight from their bodies without keeping any copy. Bodies waiting for a client should count against one shared memory bound, and a response that finds no room should get a 503 rather than more memory. This keeps memory bounded under slow or hostile clients.

Today the listener pauses reading while a response is unwritten and passes the body to the system a `Pieza` (32 KiB) at a time. What waits per connection is at most a piece, and the listener's test pins this with `unsentBytes` greater than zero and at most `Pieza + 256`. That bound is per connection only. Each response body stays alive until its client reads it, however many connections are waiting, so the total is unbounded.

I want the listener to hand the system whatever it will take straight from the shared body, which is never copied. The system's send buffer per connection is fixed by `BufferEnvio`, 128 KiB. A body waiting for its client is charged once against a `BodyBudget` set through `setBudget()`, and is released when the last byte goes out. If the budget has no room, the listener answers 503 instead of holding the body. Charging the body once, rather than charging each piece queued, keeps the accounting simple and matches what memory is really held.

The listener test changes to match. After the first request of five pipelined 8 MiB requests, reading is still paused, `unsentBytes` and `bufferedBytes()` are both zero, and `budget.used()` equals the body size. After the client reads everything, the responses arrive in order, reading resumes, and the budget is back at zero. The docs on `HttpListener` need updating. The web layer probably has to share the budget with the picture cache, and the pictures test there pins the 503 behaviour.